When the launcher opens its card panel on a simulated card that already has measurements running, the measurement checkboxes all start unchecked. The same is true of the live-signal and data-proxy-failure toggles, which do not start out showing the card's state. The panel only catches up after a reset or a later change. Opening the launcher should show what the card is actually doing at that moment, including which measurements run. A new window on an existing card should not give a false, freshly started picture.

Today the CardPanel constructor replays the command log and calls refresh(). That covers structure, configuration, masks and refusal, but not the measurement checkboxes. Those follow the card only through a lambda on measurementChanged, which matches one box by its "feed" property. resetCard() has its own loop that sets every box from card.isRunning() and also syncs liveSignal and proxyFailure. So the full sync exists only on reset. A panel built on a card where "jitter" is already running shows it off until something fires a signal.

I'll move that reset-time sync into one private refreshMeasurements() that sets each box from isRunning() and then sets the two toggles from liveSignal() and dataProxyFailure(). The constructor calls it before refresh(), resetCard() calls it in place of its inline code, and measurementChanged connects to it directly. Re-syncing every box on each signal costs little with a handful of boxes, and it keeps one source of truth instead of a per-name lambda that could drift from the card. One edge case: setChecked on a box that already matches emits no toggled signal, so a redundant sync is harmless. The declaration goes in the header's private section next to the other refresh helpers. Separately, I'm narrowing the second log column from 190 to 160.

The test should delete the launcher, start "jitter" and set structure to "pcm31" on the card, then build a new LauncherWindow. It should check that measurement-jitter is checked, measurement-base is not, and the structure combo reports pcm31.